The curve-correction readout writes the active point's X value with a period as the decimal separator, whatever language the user has picked. Under Polish or Russian it should show a comma, like the rest of the localized interface. Mixed separators look wrong and confuse users reading values.

In TGuiKorekcjaKrzywej::RedrawPoints the active anchor's readout is built with QString::number, which always uses the C locale. So X comes out as "0.5" even when the language is one that writes "0,5". Y is printed with zero decimals, so it never has a separator and can stay as QString::number. For X I switch to QLocale().toString with the same 'f' format and shape_.readoutDecimals precision, and include QLocale. A default-constructed QLocale follows whatever default the language switch sets, so the readout follows the chosen language on the next redraw. A widget's locale() isn't an option here because this class talks to view_ and is not itself the widget.

The same fixed-separator formatting turns up in the map screens, namely the multiplier position labels, the time/rpm text and the 3D axis ticks. Those get the same treatment. The flat plot keeps its own locale, so it has to be refreshed on LocaleChange. A test should switch between ru_RU, en_GB and pl_PL and check that "0,5" or "0.5" appears as expected. It should then restore the C locale.